When a journalled command commits, the files it overwrites or removes are simply replaced, and nothing outside the journal ever learns what is about to change. We want some other part of the program, such as a keeper of old file versions, to be told about each commit before and after it happens. That hook must never be able to stop or fail a commit.

Today `CommitJournal::commit` checks that the files to be moved exist, syncs the folders, writes the journal, renames the staged files over their targets, applies the removals, then deletes the journal. Nothing outside sees that sequence. To keep old versions of a file, something has to run before any target is touched, and it needs the staged map and the removal set. It also has to learn when the commit is complete. I am adding an abstract observer with two hooks, both `noexcept`, so no exception from it can reach the commit. `beforeCommit` runs after the existence checks and before the first folder sync and journal write. A commit that throws on a missing file therefore calls nothing. `afterCommit` runs after the journal is removed and its folder synced.

The journal stores a raw, non-owning pointer that is null by default, so nothing changes when no observer is set. `SpreadsheetHost` passes the observer through. Setting it before the journal folder silently does nothing, so the comment has to say the journal folder comes first. A commit whose renames fail and is later finished by `finishUnfinished` does not call `afterCommit`; that path probably still needs a look. Tests should check the hook order, that the observer receives the exact staged content and the removals, that a failed existence check calls neither hook, and that everything behaves as before when no observer is set.